The editor model quietly rewrites state that belongs to the window. Extending a rule turns the state bar on or off depending on whether the new rule has six or more states, and extending a rule, importing one or installing a document all clamp the brush state. The window's own copy then falls out of step with what the model paints with. The window should own what it shows and how it paints, and the model should read that state without ever changing it. A brush above the rule's range should still paint a valid state.

Today the Editor keeps four loose view fields: lookahead_, a ViewSize view_, stateBarShown_ and brushState_. Each has its own setter and most have a getter. Most of the model only reads them: NewTabCamera, RebuildPatternSequencesFrom, SyncViewerFrames, the frame randomizer, NextPaintState and NextMarkerValue. A few paths write to them, though. ExtendRule sets stateBarShown_ from the new state count and clamps brushState_. AdoptImportedRule and InstallDocument also clamp brushState_. These writes are why the shell and the model can disagree about view state.

I'll group the four fields into one EditorView struct, owned by the window and handed over whole through SetView, with View() for reading. SetView routes the lookahead through SetLookaheadFrameCount, so it stays clamped to 0..kViewerFrameCount. I'll keep SetStateBarShown and SetBrushState as thin forwarders for the existing callers, and drop the separate getters. Rather than clamping the stored brush whenever the rule changes, NextPaintState clamps it to stateCount - 1 at the point of use. The stored value is then never stale in a way that matters, and the model has no reason to write it. NextMarkerValue already clamps its drawState. Whether to show the state bar for rules with six or more states is now the shell's decision. That logic probably has to move to the window code, and that still needs a look, as do callers of LookaheadFrameCount, StateBarShown and BrushState.

Tests should check three things. A brush above the rule's top state paints the clamped state, and clicking that state again clears it to 0. ExtendRule, rule import and document install leave View() untouched. SetView with an out-of-range lookahead clamps it to 0..kViewerFrameCount.